A filter does not always keep the same rows on a table stored in SQLite as on the same rows held in memory. Case-insensitive LIKE and comparisons fold only ASCII letters on the SQLite side, so "Über", "über" and "ÜBER" disagree. A case-sensitive LIKE breaks on a NUL, and very long patterns fail. `_` does not treat an emoji as one character, and numbers, booleans and dates are matched as different text. NaN upsets sorting. A filter should mean one thing wherever it runs, with full Unicode case folding and code point order.

Today the filter code has two separate matchers. In memory, `test` calls `likeMatch`, which walks UTF-16 code units and compares each one with `QStringView::compare` under `Qt::CaseSensitivity`. In SQL, `conditionSql` sends a case-insensitive LIKE to SQLite's own `LIKE` and turns a case-sensitive one into `GLOB` through `likeToGlob`. Comparisons add `COLLATE NOCASE`. SQLite's LIKE and NOCASE fold only ASCII letters, while Qt folds all of Unicode. GLOB stops at a NUL, and SQLite's LIKE caps the pattern length. So the two matchers can keep different rows for the same filter.

There are smaller splits too. The in-memory matcher steps and backtracks by code unit, so `_` eats only half of a surrogate pair. It matches against `v.toString()`, which writes a double, a bool or a date differently from how the file stores it. `compareValues` compares text with `QString::compare`, which orders by code unit. SQLite's BINARY order goes by code point, and the two disagree once surrogates meet characters from U+E000 up. Doubles go through `cmp`, and with a NaN that is not a strict weak order, which sorting needs. Temporal values build a `QDateTime` per comparison, which is heavy inside a sort.

I could try to bend SQLite's built-ins to match Qt, or bend the memory side down to ASCII folding. The first cannot reach full Unicode, and the second loses what users expect from "Straße" and "Ω". The better way is one implementation, used on both sides: make `compareText`, `likeMatch` and `likeText` public, and register them on every SQLite connection as a `unicode_nocase` collation and a `unicode_like(value, pattern, ci)` function. `conditionSql` then emits `unicode_like(col, ?, 0/1)`, with `NOT` in front for NotLike, and `COLLATE unicode_nocase`. `likeToGlob` goes away. Because the pattern is bound unchanged, escaping `*`, `?` and `[` no longer matters.

The matcher becomes greedy with one step back. On `%` it records the position after the `%` and the text position. On a mismatch it returns there and moves one whole character further into the text, using `characterAt` so a surrogate pair counts as one. Case folding uses `QChar::toCaseFolded` on code points. Case-sensitive `compareText` maps code units through `codePointOrder`, lifting surrogates above the rest of the BMP, so it agrees with BINARY. `likeText` renders bools as 1/0, doubles in their shortest form, dates with `dateText`/`dateTimeText` and blobs as UTF-8. The SQLite callback must feed it the same types. `compareNumbers` puts NaN after every number, and `dayAndTime` compares (Julian day, ms) pairs.

Elsewhere, the registration has to happen in both branches of the `SqliteFile` constructor, the scratch database included, and close the handle if it fails. The header needs the new declarations. NUL in a filter value still crosses C strings somewhere, so I'd rather have the filter builder refuse it with a `db::Error` than give it a meaning. Folding with `toCaseFolded` per character does not expand ß to "ss". That needs a look against what the case-insensitive compare does, and the test should pin down whatever the two sides agree on.

The test should store one set of rows in a real table, copy it into memory, and run each filter against both. The set should include a quote, `%`, `_` and `[x]` in the data, Ü/ü/ÜBER, straße/STRASSE, Ω/ω, an emoji, fullwidth letters, empty text, null, a 60000-character string, floats and dates. Every filter must keep the same rows on both sides, and the rows it should.